The menu and level music restart whenever the song goes quiet, even if it is still playing: a silent passage or a fade looks like the end, so the song starts over or is reloaded. The music should restart only after the song has really ended or failed to start.

Right now menu_tick and play_tick decide to start a song when music_output_level() is 0 and run.music_off is 0. The output level is the mean absolute sample value of the last mixed block, so it is also 0 for any silent block. That means a quiet stretch in a module makes the tick call music_play again. music_play stops the current song first, so the song starts over from its beginning. With a file source, every such restart probably means reading the file again. The output level is simply the wrong question to ask.

The player has a state for this, so I ask it whether a song is playing. music_playing() stays true from start until stop, or, when the song does not loop, until it reaches its end. It is false after a failed start. Both tick functions change in the same way. The stop calls on the title check and the level-song formula stay as they are. A failed start now leaves music_playing false, so the tick calls music_play again on every frame. The player's memory of a refused file should make those calls return at once, but that is worth confirming. A test should pin down three things: a song that goes silent for a while is not restarted, a song that has ended is started again, and the file is not read again on every tick.